Today the report can only give aggregate tables: the page, the text tables, CSV and JSON. A user who wants to know what happened to each individual photo has no way to get that. They cannot see whether a file was counted, filtered out, fell outside the dates, or was a pair duplicate, or which values were read from it. The report should be able to write a per-file CSV list on request, using a `--files` option that takes a path or `-`.

The option parser already accepts `--page`, `--csv` and `--json`, each holding a path in ReportOptions. It refuses the same output flag given twice, and it refuses two outputs that both name "-" for standard output. The per-file list should behave exactly like its siblings. So I am giving ReportOptions a `filesFile` string, described as one CSV row per file, and parsing `--files` the same way. Both the separate-argument and the `=` forms need to work. It should default to empty, and "-" should count as standard output in the existing clash check. I'm reusing that machinery rather than special-casing it. That keeps the refusal messages consistent, which tests already match: "can write to \"-\"" and "--files can be given only once". Writing the rows themselves belongs elsewhere, in the reading and report code, with the status column and the values columns.

In this options test I pin down three things. `--files l.csv` lands in the new field, so the `field()` lookup gets a "files" entry. Combining `--files -` with `--csv -` is refused with the standard-output message. A repeated `--files` is refused with the once-only message. The broader check that the file list is identical with no cache, a fresh cache and a warm cache probably belongs in the cache tests, not here.